Field points of a force control file that sit on a body's lid, or just under it inside the waterline, are classed wrongly. They are treated as lying on the hull, or they escape the check. They should instead be reported as lying inside the body, because lid panels are not hull. This matters so that users get a correct warning about points whose results are meaningless.

Today `lid(p)` decides whether a panel is a lid by reading `pnl::IPFLAG(p) == -1`. That mark is set earlier, but the FORCE stage may not keep it. When IPFLAG is unallocated or lacks the mark, lid panels count as ordinary hull panels. A point on the lid then looks like it is "on the hull" instead of inside the body. Rather than making IPFLAG survive into FORCE, which would mean tracing every stage that owns it, I'll classify lids with the same rule that marks them in the first place. That rule is `LIDCAND` from panels/geom.hpp, applied to the panel's third normal component `PAXES(3,3,p)` and centroid height `PCENT(3,p)`: a panel in the free surface, facing down. The rule's tolerances should be checked so that they match the marking code exactly.

For the test I'll use the quarter hemisphere case with IRR=3, cut down to two periods, with IOPTN(6) on. It gets three field points: one exactly on the lid at z=0, one a hair below it at z=-0.0001, and one well outside at (1.5, 0, -0.3). The first two must warn "lies inside body 1". Neither "on the hull" nor any warning for point 3 may appear. hemiq.6 should hold 2×1×3 field point result rows.